The benchmark programs each carry their own copy of the same helpers. Every one builds its own synthetic "photo-like" test picture, reads the machine's load average from /proc/loadavg, and times and reports results with its own code. The convert and catalog benchmarks even hold word-for-word identical picture generators. As a result a fix or tweak to one copy does not reach the others, and the benchmarks may drift apart without anyone noticing. I want these helpers to live in one place that all the benchmarks use. The pictures and the printed output should stay exactly as they are today.

The convert benchmark defines PhotoLike(w, h, seed) in its anonymous code. The function draws gradients, a disc centred at a random point, blue bands and noise in the range -10 to 10. MakeFolder uses it to write the first eight 1920x1080 pictures and copies the rest from those. The file also defines LoadAverage(), which reads three fields from /proc/loadavg, and prints that value at start and at end. The catalog benchmark has the same PhotoLike and the same LoadAverage, character for character. The slide benchmark has its own PhotoLike, which is a different gradient with noise from -12 to 12 and a seed-based band shift. It also has Millis and a Report that formats a ratio line, and it sets up an offscreen Qt screen inline.

The problem is plain duplication. There is no bug. It makes the benchmarks harder to keep consistent, and it is why I am moving the helpers into one shared header-only support file in a bench namespace inside verid. Header-only inline functions fit here because the benchmarks are separate executables. Inline functions avoid adding a library target or link dependency, although the build setup for each benchmark still needs checking so it can find the header. The shared file also carries timing, reporting, a scratch folder and the offscreen-screen helper that the slide benchmark needs, which other benchmarks can use later.

I could force a single picture generator, but that would change what the benchmarks measure. The convert and catalog pictures have shapes; the slide one does not. Unifying them would change file sizes and timings and make old numbers hard to compare. So I keep two generators, named after what they draw. ShapesPhoto is an exact copy of the current PhotoLike in convert and catalog. GradientPhoto takes an optional shift so the slide benchmark can pass seed*40 and get the same bands as before. In this file I call bench::ShapesPhoto and bench::LoadAverage with the qualifier, not through a using-directive. That keeps clear which names are local, like Seconds and Fresh, and which are shared.

I need to watch a few edge cases. The shared LoadAverage must stay byte-for-byte the same so the start and end lines print the same. The headers this file included only for the removed helpers, such as <fstream> and <algorithm>, still need a look; the shared header includes them, but other code here may also use them. Because the helpers move out of the anonymous namespace into inline functions, I need to check that nothing else in each file declares a clashing name. This matters most for the slide benchmark's local Report, which now forwards to bench::Report alongside a using-directive for the bench namespace.

For verification, each benchmark should build and produce the same output as before. The pictures for a given seed should match pixel for pixel, which a quick hash of the first generated file before and after can confirm. The load-average lines and the ratio lines should also keep their exact format, including the padding widths of 56 and 7 that the slide benchmark passes.